The test helpers can run a shell command only as the current user, so there is no way to check the jobs path under a per-user process limit. Root ignores that limit. Tests need to run a shell command as the user nobody, so that a test can confirm that a run with workers still converts every file when no worker process can be started.

Today run_shell passes /bin/sh -c with the command and directory to run_child, with the last flag false. run_kotran_as_nobody already exists, and run_child probably takes that last flag to drop to nobody. A new helper, run_shell_as_nobody, can make the same call with that flag set true. I am not extending run_kotran_as_nobody, because the limit has to be set by a shell before kotran starts: bash's ulimit -u 1 followed by exec of $KOTRAN. sh's ulimit has no -u, so the test wraps the command in bash. I still need to check that KOTRAN is in the child's environment when it runs as nobody.

The declaration goes in the header beside run_shell. The test skips unless it runs as root with a nobody user. It makes the directory 0777 so nobody can write there. It then pins down three things: exit status 0, a .utf8 output for each of the six mixed SJIS and EUC inputs, and a summary line of 6 converted with nothing failed.